The terminal view forwards every bell to the host no matter which bell style is selected. Choosing "none" or "visual" still makes the host beep. Only the "sound" and "soundAndVisual" styles should ring the host's audible bell, so the setting actually does what users choose.

Right now TerminalView::bell calls terminalDelegate_->bell whenever a delegate is set, and bellStyle_ is never consulted. The host's bell is the audible part, so that call is where the style has to gate things. I'll compute whether the style is audible, meaning it is sound or soundAndVisual, and only then forward to the delegate. I'm not changing how any visual flash is handled here. Whether visual and soundAndVisual actually flash still needs a look elsewhere. The null-delegate check stays.

The test needs to pin down that the default style is sound. It then iterates over all four styles, resets the fixture delegate's bell counter each time, feeds a BEL, and expects exactly one host bell for sound and soundAndVisual and none for none and visual. Resetting the counter per case keeps the cases independent of each other.